The `qeln-cli schedule --pdf` command does not produce a report. It always fails with "the schedule report is not yet available". It should write the schedule report through the same PDF writer that `design --pdf` uses, so that schedules can be printed from the command line like designs.

Right now `writePdfReport` does three things in one body: it takes a `PdfRequest`, locates qeln-cli-pdf through `findPdfWriter(programDirectory())`, and pipes `encodePdfRequest(request)` into the writer's stdin under a `NoSigpipe` guard. It then reads back what the writer says. Because that process plumbing is tied to the design request type, the schedule hook cannot use it. The hook only returns false.

I'll split the work. A new `runPdfWriter` takes an already encoded string and does everything that comes after encoding. `writePdfReport` becomes a thin wrapper that passes `encodePdfRequest(request)` to it. `writeSchedulePdf` can then encode its own `SchedulePdfRequest` and call the same function, with no second copy of the launching and pipe handling. The declaration goes in the header next to `writePdfReport`. The design path should behave the same as before. A test should check that design --pdf output is unchanged. It should also check that schedule --pdf writes a file, and that it reports the writer's own reason, or "this build has no PDF writer" when the build has no writer.